The option-parsing fuzz target throws away everything the parser writes to standard error, so it never notices a stray or malformed warning. The program documents exactly one warning, for a flag given more than once, and that warning should name the argument as the user typed it. The fuzzer should treat any other standard-error output, or a repeated-flag warning that names no actual argument, as a failure. That way regressions in the diagnostics are caught the same way crashes and bad parameters already are.

Today the harness splits the input at NUL bytes into argv and redirects both std::cout and std::cerr into a NullBuffer. It then parses, checks the resulting Params with CheckParams, and accepts either of the two error families as long as the message is non-empty. Anything the parser says on cerr is lost. So an undocumented warning, or a repeated-flag warning that garbles or mangles the argument it names, never trips the fuzzer. The redirection itself is the cause: the one channel where such output would show up is being discarded on purpose.

I plan to keep discarding cout but point cerr at an ostringstream, and after the try/catch run a checker over the collected text. The checker walks the text from the start. At each position it demands the literal prefix "> Option '". It then looks for one of the typed words, meaning the words vector built from the input, that is followed right away by "' was declared more than once.\n". It advances past the match and fails if nothing matches. I considered a regex or plain substring search. Anchored parsing is stricter, though: it rejects trailing junk, partial lines, and text that merely contains a word somewhere. Scanning the words in order and taking the first full match is fine because the close string is required right after the word, so a shorter prefix word won't falsely match. The one exception is a word that itself contains the close text, which seems acceptable. An empty word would only match if the close follows immediately, and that is still an argument the user typed.

The check runs whether parsing succeeded or threw, so warnings emitted before an error also get validated. The header needs sstream. Excerpts in FUZZ_CHECK messages use substr with length 80, which is safe at the end of the string. A test should pin down that a repeated flag produces exactly the documented line naming the typed spelling, and that no other input produces any cerr output.